The helpers that fill and rebuild the one-electron matrices take the whole case storage, yet they only read the case input and write the integral set. The GaussianMethod check path therefore has to hand them a full storage object. They should take just the input and the integrals, so any integral set can be filled or rebuilt against a given input.

Today store_one_electron_values and rebuild_core_hamiltonian take a CaseStorage&. The first pulls storage.integrals and storage.input.external_potential. The second also reads storage.input.basis_count() to bound its loops over i ≤ j. Nothing else in storage is touched. The check in GaussianMethod already keeps a separate `computed` object with its own integrals, and it must pass the whole thing. I will change both signatures to (const CaseInput&, IntegralSet&) and switch the header include from case_storage.h to case_input.h and integral_set.h. The const input makes clear that only the integrals are written.

I prefer this to adding overloads, because that would keep two paths to the same writes. Every caller must change. That means gaussian_one_electron_all, atomic_one_electron_all, the GaussianMethod check and the read_back branch of run_integral_phase, which pass storage.input and storage.integrals, or computed.input and computed.integrals in the check. The results must not change. A test should show that the core Hamiltonian still comes out bit for bit the same as before, both after a read-back rebuild with a field and after a direct store.